Today the gateway's own ticket handling has no upper bound. Each time a local app asks for a new ticket, the ticket is kept open in memory and written to the ticket table, and nothing is ever given up. An app that keeps asking can therefore grow the list and the database without limit. Sub-devices already keep only their newest open tickets, and the gateway should do the same. Only the most recent tickets should stay open and verifiable. Older ones should be withdrawn in memory and in the table, and the table itself should stay bounded.

Right now, when ZarniGatewayCore::OnDeviceTicketEvent gets E_DEVICE_TICKET_NEW, it issues the ticket, inserts it into the database with state 0 and returns. No step ever drops older open tickets, so repeated requests only accumulate. The sub-device side already has a cap, ZarniSubDevice::kMaxOpenTickets. I would rather reuse that limit than invent a second number, because a sub-device and the gateway should behave the same toward an app.

After the insert, I take the open list from GetTickets().GetTickets(). I assume it is ordered oldest first, which I should confirm. I remove every entry beyond the newest kMaxOpenTickets. Each withdrawn ticket is deleted in memory with DelTicket and marked in the table with a new state, kTicketWithdrawn = 3. That value sits beside 0 for open and 2 for used. Marking the row instead of deleting it keeps the restart path consistent: LoadTicketsFromDB should no longer return withdrawn rows, which probably holds if it only loads open ones. Withdrawn rows still pile up, though, so I also call TrimTickets with the sub-device database's kMaxIssuedTicketRows to bound the table.

The test should request many tickets, 100 is plenty, through OnLocalTicketEvent. It then checks that exactly kMaxOpenTickets remain both in memory and in what LoadTicketsFromDB reports as pending. Finally, verifying the oldest ticket must give result 0, while the newest must still give 1.